The hot-items panel on the chart page still takes the old LocalDb and ranks items through a free HotNewItems function. The rest of the app is switching to a single storage handle. This panel should take that handle too, so every component is wired the same way.

Today HotItemsPanel holds a LocalDb reference. Rank() starts a background job that calls the free function HotNewItems(db, query) and hands the resulting vector of HotItem to ShowRanked. Other components are moving from LocalDb to Store, and from free helpers to member calls. ShopChooserLoader and NotifyCenter now call db.ListShops(), and TrayNotifier, EverydayMenu and ItemTrendMenu take a Store. So this panel's constructor and db_ member switch to Store&. The rank job becomes db.HotNewItems(query), and the source file includes store/store.h.

I could keep a free-function shim over Store. That would leave two styles side by side, so I prefer the member call. The lambda still captures db_ by reference and query_ by value, so the query the worker reads does not change under it. The header forward-declares Store instead of LocalDb. Callers that build the panel need a Store, which still needs a check. A test should confirm that ranking through Store returns the same top items for a given shop and date range.